When a UDF disc has many directory entries that all point at the same file entry, mounting it copies that entry's extent list once per directory entry. A crafted disc can push the total into gigabytes of memory. I want a cap on the total extent records one mount keeps, in the same spirit as the existing cap on continuation areas. Once the cap is reached, files should still report their recorded size, but reading them should come up short, so no caller mistakes a truncated file for an intact one.

Today readEntry allocates an ExtentRef array for each node it reads that has extents. For directories it takes n extents from the allocation area, and for files it takes the list that collectFileExtents builds. Nothing limits the total across a mount. Many directory entries can name one file entry, and each of them gets its own copy of the extents. The mount already handles a similar sharing problem for continuation chains with continuationAreasLeft and kMaxMountContinuationAreas. I'll add a matching per-volume budget, extentRecordsLeft, starting at kMaxMountExtentRecords (1u << 22, which is 64 MiB of records). That is far more than a real disc, which records only a few per file.

Where to check it: for a directory, if n is over the remaining budget, I return true with no extents, so the directory stays empty rather than failing the mount. For a file, I check list.size() against the budget after collection. If it is over, I return true before setting extentCount, so the node keeps its size but has zero extents. I subtract only when the budget allows the copy. Failing the whole mount would be harsher than needed. Clearing the size would hide the truncation. Keeping the size and having no extents means the read comes up short.

The test builds one file entry with 200 short ADs and enough directory entries sharing it to go past the budget by 20 entries' worth. Each child must hold either all 200 extents or none, and the first child must hold all of them. The total kept must stay within the limit and get within 200 of it. The last child keeps its full size, and readFileRange fails with got set to zero.